The cut tool gives users no way to choose how many encoder streams a single cut uses. Each cut should be able to encode on two streams by default, for speed, and users should be able to ask for one with `--streams 1|2`. That helps when comparing runs, pinning down a problem, or keeping the load down. The output file must be the same either way. The usage text should explain the option and its default, and values outside 1–2 should be rejected as a usage error.

Right now `ParseCutOptions` handles `--jobs` through `TakeNumber` with bounds, and `CutOptions` carries `jobs` but has nothing about streams. I will add a `streams` field that defaults to 2 and parse `--streams` the same way `--jobs` is parsed, with `TakeNumber` bounded from 1 to 2 and the message "a count". An out-of-range value then becomes a named usage error like the others, giving exit code 2. `CutRunner::Start` has to pass the choice on to the job as `SetSplitEncoding(options.streams > 1)`. I am using a bool rather than a count because two is the only split on offer. The usage text needs the option in the synopsis and a description. That description should say the default is 2, that a cut falls back to one stream when throttled (paused) or when speed or pitch changes, and that the file is identical either way. The job probably applies that fallback itself, but I still need to check.

For tests, `--streams 3` belongs in the list of usage errors. The side-by-side cut test should compare a serial run using `--streams 1` against a parallel run on the default two streams and expect byte-identical files. The tones need to be long enough to actually split, so 6 seconds cut from 0.5 to 5.5. They should cover MPEG-1 and MPEG-2 sample rates (576 samples per frame) in both mono and stereo, because frame boundaries at the split point are where the two outputs would most likely differ.